The field editor and screen layout of qzinst have edge behaviours that nothing checks. In a full fixed-width field, typing on the last place should keep replacing that character. Right at the end should do nothing. Insert mode should push the last character out. In the numeric maxfiles field, Backspace and Del should do nothing. A value that starts with a period should be edited from its second character. On a terminal taller than 25 rows, the form should draw in the top 25 rows and leave the rows below blank. These behaviours need tests so that regressions are caught.

The fixture's `startQzinst` always spawns the program in an 80-column pty with a fixed 25 rows. That means every end-to-end test so far sees exactly the screen size the form was laid out for. Nothing checks what happens when the terminal has more rows. The program probably assumes a 25-row screen, so on a taller pty it could stretch the form, centre it, or leave junk below it. I want the pinned outcome to be that the form stays in rows 0–24 and row 25 is all spaces. To test that, `startQzinst` needs a rows argument. I give it a default of 25 so that every existing call stays exactly as it is.

The tall-terminal test starts with 50 rows. It waits for the title "VELTRANO configuration file: COMLIST.TXT" at row 0, column 20, and for a "[" at row 24, column 0. It checks that cell (24, 79) still carries attribute 0x20, so the bottom line of the form is painted to the full width. It checks that row 25 is eighty spaces. Then it leaves with F5. That fixes both the top and bottom edges of the form and the first row past it.

The full-field test seeds comlist.txt with arcext=.zp and moves to that field. Typing "abc" should start on the second character because of the leading period. It should end with the last place overwritten, giving "[.AC]" at row 3, column 12. Two presses of Right must leave the cursor at column 15, the last place inside the brackets. Re-entering the field with Up, then pressing Ins and typing z, should give ".ZA", because the C falls off the end. I use maxfiles, six fields further down, for the numeric case. The keys Right, Backspace, Del and then 4 should show "[2400]" at row 9. I haven't confirmed the default value of maxfiles. The expected text only holds if Backspace and Del leave the field untouched and the 4 overwrites the second digit, so I should check the default before relying on it.

Finally, F9 saves. The file should read "arcext=.ZA\r\nmaxfiles=2400\r\n". That confirms the displayed edits are what gets written. It also confirms the stored value is uppercased, which the display already suggests. If any assertion fails, the cause is in the editor or layout code. I'll fix it there rather than loosen the expectations.